After the network chart's placement pass runs, anything that sizes the scroll range has to walk every node again to find the largest column and row. On a large plan that second walk over memory the pass has just left is wasted work. The placement should report the outline's extent itself: the largest column and row, never below 0, matching NCMaxLeft and NCMaxTop. The tests should confirm it agrees with them, including on an empty project.

Today NCAlignTaskPosition returns void. The node table fills its records with each node's current ChartLeft and ChartTop, computes the placement, and Store writes left and top back into the nodes. Callers such as TNCProject::AlignTaskPosition then need NCMaxLeft and NCMaxTop, which walk the outline again. Store already touches every record, so it can keep a running maximum as it writes and return it as a TNCCell. Only outline entries (id below OutlineCount) should count. The extra nodes the table pulls in above the outline, like the project root at column -1, must stay out of it. Starting the cell at zero makes an empty project answer {0, 0}, as the header promises. TNCProject can then fill extent_ directly and skip the walk. While I am in Reset, outline nodes can be described as kNCUnplaced rather than reading ChartLeft/ChartTop, since the pass recomputes them anyway and reading them costs cache misses. Nodes outside the outline keep their stored values.

The tests should pin down that the returned extent equals {NCMaxLeft, NCMaxTop} once the pass has run. That goes into the randomized differential test with folds, into the chains-and-layers shapes over two passes, and into the empty project, which must give exactly {0, 0}. Folded subtrees matter here: hidden nodes end at kNCUnplaced, and I probably need to confirm how NCMaxLeft treats them so the two agree.